Closing the works dictionary leaves the works and rates datasets open even when it opened them itself. Closing it should put each one back as it found it. It should close what it opened, and it should keep the works and rates open when a sheet already had them open, because that sheet's works lines look their codes and rates up there.

Today WorksDictionary::open() opens works_ and rates_ only when they are not already active. close() restores the filters, the rate filter callback and the flags SQL, then closes texts_ and flags_. It never closes works_ or rates_. So after a standalone open and close, both datasets stay active. Closing them unconditionally would be wrong too, because a sheet that had them open would lose its lookups. The fix is to record in open() whether each dataset was already active, as worksWereOpen_ and ratesWereOpen_ beside the other "previous" members, and in close() to close only the ones we opened.

The existing closing test should assert that Taux, wwTravaux and wwMemotrav are inactive after a plain open and close. I think wwMemotrav is texts_, which close() already closes. A second case should pre-open wwTravaux and Taux, run another dictionary through open and close, and check that wwTravaux stays active and Taux still shows its record once the filter is restored.